When a value that should have been masked is still found in a produced file, the warning gives only how many surplus occurrences there are. It does not say where in the file they are, so the user has no idea which page, part, bookmark or sheet name to check. The warning should name those places in Italian. A value found outside the reviewed text, such as in metadata or names, should count as a leak by itself.

Today output_texts on DocumentHandler returns a plain vector of strings. The check that counts each value in the produced file therefore only knows totals. It sums occurrences into in_file and compares them with what the masked text still shows, and count_message can only say the surplus. Nothing records where a text came from. Nothing separates a reading of the reviewed document text, where expected occurrences are normal, from names, attributes or metadata, where any occurrence is a leak.

I am changing output_texts to return a small record holding the text, an Italian place, and a reviewed flag. The place is built from the file's structure, never from its content, so it can be shown safely. I am not adding a parallel vector of places, because it could fall out of step with the texts. Since the record holds secrets, I also need a wipe for the list that zeroes text and place over their whole capacity, to replace base::wipe in the anonymizer's guard. Every handler has to change its override. The text handler gives "testo", reviewed. The package handlers pass their part names. PDF and XML probably label by page and by part and need a look. Tests should pin the place labels, the reviewed flag per kind of text, and the leak message listing places with the overflow count.